Tool bar buttons are fixed at sizes chosen for another system's font, such as 110 x 60 on the main tool bar. With this font some labels do not fit and get cut off. A button should keep its given height but grow wider when its label needs more room, so every label reads in full.

Right now both AddButton and SetSizes call setFixedSize with buttonSize_, so each tool button's minimum and maximum are pinned to exactly that size. The size ignores the button's own sizeHint. A text label under the image can need more width than the table gives, and then it is clipped. I'll put the sizing in one private helper used from both places. It fixes the height to buttonSize_.height() and fixes the width to the larger of buttonSize_.width() and the button's sizeHint().width(). Growing only horizontally keeps the rows even. I'm not tempted to drop fixed sizing altogether, because then buttons would shrink below the intended width.

The header comment on SetSizes should say that wider buttons are possible. The FrameMenus test currently expects minimumSize and maximumSize to equal the table size, so it has to change. It should check that the height matches, that the width is at least the given width, and that the width is at least the sizeHint width.